Formatting across the builtins and models sources has drifted. Some files use a hand-applied style: `requires` clauses indented on their own line, `<nlohmann/json.hpp>` in a separate include block, one-line `if/else` pairs, and long signatures wrapped by eye. Other files follow the project's formatter. As a result, running the formatter over the tree produces noise, and later changes carry unrelated whitespace churn. The sources should match exactly what the configured formatter produces, so that a format check comes back clean and future reviews show only real changes. Behaviour must not change.

The JSON reader/writer header is hand-formatted today. The `Reader` and `Writer` specialisations for integers, maps and the plain JSON-compatible types each put their `requires(...)` clause on its own indented line above the `struct`. The same applies to `ParamSplit`. `HasToJson` is a one-line concept. Inside the tuple writer's fold, the error branch is a single-line `if (!v) err = ...; else out.push_back(...)`. The async path in `BuiltinFunc::call` passes its lambda to `Async<std::string>` on a continuation line with an extra indent level. `<nlohmann/json.hpp>` sits in its own block after the standard headers. None of this matches what the project's formatter emits, and the sibling headers and sources have the same kind of drift: the jwt and crypto declarations, the `EvaluationContext` concept, `evaluation_start`, and the openssl include order in the crypto source.

I probably also have to accept one quirk of the formatter's output. With the current configuration it joins a `requires` clause onto the line of the following `struct` (`requires(...) struct Reader<T> {`). It also breaks a concept's requirement body onto separate lines. That placement reads a little oddly. I could instead adjust the formatter config to keep clauses on their own line. But that would restyle every other file that already conforms, and it depends on which formatter version is in use. Applying the existing configuration as it stands keeps the change mechanical and lets the tool enforce the style from now on.

Include grouping is where I look hardest, because reordering includes is the one formatting step that can change meaning. The formatter treats `<nlohmann/json.hpp>` as an ordinary angle-bracket header and sorts it alphabetically among the standard ones, between `<memory>` and `<optional>`. In the crypto source it puts the `<openssl/...>` headers before `<optional>` and `<string_view>`. Both libraries' headers are self-contained, so the new order should compile the same. The project headers in quotes stay in their own later block.

The rest is line wrapping at the column limit. Long declarations such as `parse_and_verify_certificates`, `decode_verify`, `encode_sign` and the x509 stubs get wrapped, and short `hmac::sha256`/`sha512` bodies collapse back onto one line. The `if/else` in the fold expression is split over four lines, but its logic is unchanged: on a failed `to_value` it records the error, otherwise it appends. The async lambda keeps the same captures and the same poll/reset/finish sequence; only its indentation moves. I also need to look at comments the formatter reflows. A usage example in a comment block can be rewrapped so that it no longer reads as the separate lines it was meant to be. Those comments deserve a look before I accept the output, rather than taking the tool's rewrap blindly.

Everything else in these files stays as is. Other files in the tree may need the same treatment, so I run the formatter across the whole source set rather than only the ones I happen to be editing.

For verification, nothing should change at runtime. The project should build, and the existing tests should pass without edits. The real check is idempotence: running the formatter in dry-run mode over the tree afterwards should report no differences. If the project has or gains a format-check step, that is what keeps this from drifting again.